Picking a row from the editor's pick lists (parties, stock devices, purchase devices, companies and models) copies the grid's display text, not the stored values. Number formatting can therefore leak into the document: prices, codes, long IMEI numbers and marker columns may come through altered or misread. Deleting or recalling a pending line reads its id and flags from that same text. Picks and line actions should use the real stored values. The lookup lists should also show their IMEI columns as the plain digit strings they are.

Right now `listKey`, `deleteLine` and `recallLine` work from `GridData::rows`, the formatted strings. They pull numbers back out with `leadingNumber`. If a formatted cell has grouping or decimals, that reading goes wrong. That covers the party-row marker in column 0 or 6, the pending-line id in column 0, and the item flag in column 15. `pickParty`, `pickStockDevice`, `takePurchaseDevice` and `modelListKey` also copy those strings straight into fields. The `GridData` already carries `values`, the typed `QVariant` cells, so I will switch every consumer to it. Reformatting the text better would not fix this. Reading the stored value removes the whole round trip through display formatting.

Company, model and party codes go through `cellText`, so a numeric code becomes plain text. Names use `toString`, and markers and ids use `toInt` or `toLongLong`. `pickParty` must treat a null `Typ` as empty. Switching from `QStringList::value` to indexing a `std::vector` drops the silent empty result for a missing column. Every list therefore has to return at least the columns I read: up to 10 for purchase IMEIs and 7 for the party type. `modelListKey` with an empty list needs a placeholder of three cells. `recallLine` still fills fields from the text cells, which probably deserves a later look. Only its item check moves to `values`.

`showList` gains an optional list of IMEI columns, stored per list, so the view can render them as text. The device search passes `IME1 + 1` and `IME2 + 1`, and the purchase name search passes 9, 10 and 11. The view side still needs a look to make it use them. Tests should check that a picked device keeps a full 15-digit IMEI and unformatted prices. They should also check that party rows are recognised by their marker, and that deleting a line removes the right id.